The test file for the single-instance mutex does not follow the project's formatting style. Its own header is included first instead of after the system and standard library headers, and two statements run past the line-length limit. The file should be brought in line with the formatter's conventions so style checks pass and the file matches its neighbours. Test behaviour must stay exactly as it is.

Right now the test opens with "app/SingleInstanceMutex.h" above the gtest and POSIX headers. Per the style rules it belongs in its own block after the system and chrono/thread includes. Two lines are also too long. One is the early return inside WaitFor's waitpid loop, which maps the status to either WEXITSTATUS or 128 plus WTERMSIG. The other is the Spawn call that builds the third child with LUMORA_SETUP_PATH, -silent=true and the download URL argument. This is probably formatter output that was never applied, not a logic problem.

I'll move the include and wrap those two statements, and make no other edits. The header move should not change any meaning: the test uses nothing from the project header until the anonymous namespace, and that namespace comes after every include. WaitFor keeps its semantics. It polls with WNOHANG every 20 milliseconds, returns the decoded status, and sends SIGKILL once the limit runs out. The third child's arguments and its expected non-255 result stay the same. No new tests are needed. The existing SecondInstallerExitsWith255WhileTheFirstHoldsTheLock test should still build and pass unchanged, and that is the check that the reformatting is purely cosmetic.